ParseCSVLine is supposed to behave exactly like the first CSV splitter, but the random-line comparison test only checks the cells and whether dots still count as date separators. It never checks which date order the parse confirms, and its pieces never include dates that could settle the order. A divergence there would silently change how later dates in an import are read. The test should catch any difference in the confirmed order, and ParseCSVLine should agree with the first splitter on it, including repeated identical cells.

Today ParseCSVLine splits the line and then runs applyDotRule on every cell, one after another. The dot rule does more than decide whether dots stay separators: testing a date probably also confirms a day/month order through TDateHelper. The comparison test resets dots to on before each parser runs and compares IsDotConsideredAsSeparator, but it never resets or compares ConfirmedDateFormat. Its pieces ("1/2/2020", "2020.01.31") are ambiguous or year-first, so they probably never push the order anywhere.

I want to make the test sensitive to this. Each parser run will start from the same confirmed format, "y/m/d", and afterwards I assert that ParseCSVLine leaves the same ConfirmedDateFormat as parseCSVLineAsFirstWritten. I also add pieces that force an order: "13.1.2020" can only be day first, "1/13/2020" only month first, and "13.1.2020,13.1.2020" puts two identical dotted dates side by side, split or not depending on the separator. That last case matters because, going by how the two parsers must agree, the first splitter probably tests a cell only when it differs from the one before. A repeat gets the same answer and confirms the same order, and if the first copy turned dots off, testing the second again would not be what the first splitter does.

So ParseCSVLine should apply the dot rule to the first cell and to each cell whose text differs from the previous cell, and skip exact repeats. I prefer this to caching results per text across the whole line, because only the adjacent comparison is what the first splitter probably does. Non-adjacent repeats are still tested. The test pins both the cells and the confirmed order across many random lines.